When the updater is busy downloading into the staging folder, starting the main program at the same moment runs the interrupted-swap recovery, which clears that staging folder out from under the running update. A start should leave a running update's half-finished download alone, and a second update started meanwhile should refuse with a clear "another update" failure. Any program file already in place must stay untouched in both cases.

Today recoverInterruptedSwap reads the journal, finishes or rolls back the swap it records, and then, once that swap is settled, removes the staging folder. UpdateService::run calls the same function first. Nothing tells whether another process is using the staging folder right now. So a starting program, or a second updater, treats a live download as leftovers and wipes it. I will let only one process at a time touch the staging folder, using a QLockFile beside it, taken with tryLock(0) so a start never waits. QLockFile also takes over a stale lock left by a process that died, which a plain marker file would not do. The journal-and-clear work moves into a helper. recoverInterruptedSwap returns false without touching anything when the lock is held. run reports "another update is under way" and does not use the generic earlier-update message.

The lock sits in the program folder, and it is named from StagingFolderName so that a release manifest cannot install over it. isInstallableName has to reject any name that begins with the staging name, and its tests need an entry for that. In the broken-release test I add a case that holds the lock, writes a half-done file into staging, and checks that recovery returns false. run must then fail with "another update", and the program folder must stay unchanged.